When modelconfig's output goes into a pipe or a file, nothing appears until every dialog is closed. That includes the root path, the "Models before" list and the sensors told. A script or person watching the output cannot see what the run found while the dialogs are open. The start-of-run report should come through as soon as it is known, line by line, whether stdout is a terminal, a pipe or a file.

Right now main calls run_configuration, which sends DB_INITIALIZE, lists the models, tells the sensors and then runs ShowConfig. Only after it returns does print_run write everything. The "Model files", "Models before" and sensor lines are therefore produced after the dialogs close. Even if they were printed earlier, stdout into a pipe is fully buffered, so they would sit in the buffer anyway. I need two things. The first is a hook in run_configuration, called with the run as it stands once the sensors are told and before any dialog opens. The second is line buffering of stdout via setvbuf at the top of main. I split print_run into print_start, run from that callback, and print_end, run after return. I could flush by hand after the start lines, but line buffering also covers anything else printed while the dialogs are up. The hook runs even when initialization fails or a sensor is refused, so the start report keeps its old conditions.

A test should start modelconfig offscreen through popen and read until "Models before: 4" arrives. It should then check that the process is still alive, which means the dialogs are open, and that no "Models after" line has come yet. Then it kills the process.